Three methods of NeighbourTable build netlink requests the same way: Subnets, EntriesOf and Remove. Each one sets up the request, sets nlmsg_len to NLMSG_LENGTH of the body size, and sets nlmsg_type, all by hand. That copied setup can drift. A length that is wrong for its body would yield a malformed message, and the next request type added would copy the pattern a fourth time. Each method should state only its message type and body type. Everything sent on the wire must stay exactly as it is today.

Right now each of Subnets, EntriesOf and Remove value-initialises a Request<Body>, with the header and body zeroed and the attribute buffer too. Each then writes nlmsg_len as NLMSG_LENGTH(sizeof request.body) and sets nlmsg_type to RTM_GETADDR, RTM_GETNEIGH or RTM_DELNEIGH. After that each fills in its own family, and Remove also fills in ifindex and adds the address attribute. Only the first three lines are shared, and the one that matters is the length: it has to match the body type, and a slip would pass the compiler without complaint.

I plan to write a small function template, generic over the body type. It takes the message type, builds the zeroed request, sets the length and type, and returns the request by value. Callers write auto request = RequestOf<ndmsg>(RTM_DELNEIGH) and then set only what is theirs. A constructor on Request would also work, but Request is an aggregate used with value-initialisation, and keeping it that way looks simpler. Returning by value costs nothing that matters: the struct is small, and a named return is elided or copied cheaply. The returned object is still fully zeroed first, so the family fields and the attribute area start at zero as before. The helper leaves nlmsg_flags untouched, so whatever Ask sets there stays as it is. AddAttribute goes on growing nlmsg_len from the same starting value in Remove.

No behaviour is meant to change, so the existing checks are the tests that matter. Subnets should still list interface subnets, EntriesOf should still return entries for an address, and Remove should still delete one. If it is easy, a unit check could compare the length and type fields against the hand-written values for both ndmsg and ifaddrmsg.